Member fields in this test helper use lower-case names after the `m_` prefix (`m_page`, `m_base`, `m_data`). Other classes in the codebase, such as the buffer and string types, are moving to capitalised member names like `m_Data` and `m_Buffer`. This helper should match that convention so the project reads consistently. Behaviour must not change.

`GuardedBytes` gets the system page size and reserves and commits two pages with `VirtualAlloc`. It makes the second page `PAGE_NOACCESS` and copies the given bytes so that they end exactly at that page boundary, which makes any read past the end fault. `As()` reinterprets the data pointer, and the destructor releases the whole region. The code works. The only problem is that its three fields are named `m_page`, `m_base` and `m_data`, while the buffer and string classes changing alongside it use `m_Data`, `m_Size`, `m_Block`, `m_Capacity` and `m_Buffer`.

I am renaming to `m_Page`, `m_Base` and `m_Data` and updating every use in the constructor, the destructor and `As()`. Nothing else changes: the arithmetic `m_Base + m_Page - size`, the protection call and the release call stay identical. The fields are private, so other code should not reference them, but a quick search for the old names is still worthwhile. Because this is pure renaming, there is nothing new to test. The existing tests that use this helper should still compile and pass unchanged, and they confirm that a read past the end still faults.